When the library folder can't be written, the lesson buttons fail silently. This happens when another program or a second copy of the app holds a lock, or when a store is damaged. Next lesson and Skip lesson throw away whatever went wrong, and Master lesson and Master course give no sign either. A tutor can't tell a press that worked from one that didn't, so a score or a mastered mark can be lost without anyone knowing.

A failed press should appear in the window's error display, and the exercise should stay on screen unchanged. Once the store is back and the message is dismissed, the same press should work. Running out of exercises is not a fault and should stay quiet.

Today the Next lesson and Skip lesson handlers call `ctx.next_exercise(...)` and cast the result to void. Every failure vanishes: a score that couldn't be written to practice_stats.db, or a batch that couldn't be read. The mastering buttons should surface a failed mark the same way, and I'll check how they handle it now. The store waits out its busy timeout and then gives up, but the UI carries on as if the press had done its work.

The catch is that `next_exercise` also "fails" in a normal situation: the engine has no exercise left. It reports that today as `vantu::fail("No exercises available")`, a plain message. If I sent every error to the error boundary, an empty library would show an error, which is wrong. Matching on the message text would be fragile. So I'll give that case its own type, `NoExercisesAvailable`, an `ErrorObject` whose display text is unchanged. I'll add `no_exercises_available`, which walks the chain with a dynamic_cast so the case is still recognised if something wraps it. The header comment on `next_exercise` needs to name the new type.

All four buttons then share one small helper, `lesson_step::show_if_failed`. It returns for success or for no exercise left, and otherwise hands the error to the error boundary, ending the click there. Next lesson and Skip lesson call it directly. For the mastering buttons, `master_then_move_on` takes a member-function pointer to the context's master method, marks the unit, and only moves on (unscored) if the mark succeeded. A failed mark is shown and the exercise stays on screen. With nothing on screen there is nothing to mark, so the button just moves on. I prefer one shared path to four slightly different lambdas, because the rule "failure is visible, exhaustion is not" has to hold for every button.

There are a few edge cases. A failed scoring press must not advance `exercises_shown` or change `current`. Mastering the very last course leaves nothing to show, so the view should land on the empty record ("No lessons available") without an error. Once the library is exhausted, Next lesson and Skip lesson with the exercise still on screen should leave it there, again without an error. Pressing any button on the empty record should stay quiet too.

For tests I'll drive real store contention. An `OtherProgram` helper opens the store in the library's `.vantu` folder through sqlite directly and holds `BEGIN IMMEDIATE` until it calls `ROLLBACK`. Separately, renaming the `blacklist` table gives a store that fails at once instead of after the timeout. A parameterised test covers three cases: Master lesson on a locked blacklist.db, Master course on the damaged one, and Next lesson on a locked practice_stats.db. After each failed press it checks that exactly one error message appears and contains the expected text. It also checks that the exercise, the shown count, the "Mastered 1 of N examples" line, the blacklist state and the recent score count are all unchanged. It then releases the store, dismisses the error, presses again, and expects the view to move on with no error.

A second test blacklists every course but the one on screen, clears the batch, and steps through a sequence of presses. It checks that none of them shows an error, and for each one whether the exercise or the empty record ends up on screen. At the end it confirms that the course and lesson are both marked mastered.